When a grid's dataset holds no rows, nothing in the grid can start one. Clicking into it or typing does nothing, so the goods edit box's unit grid cannot take a goods item's first extra unit: the user has nowhere to type the barcode and unit. An empty grid that allows it should begin its first row when it is clicked, or when a character, Enter or F2 is typed. The editor should open on the first editable column, holding any typed character. This must be opt-in per grid. The bill windows add lines through their goods and must keep behaving as they do now.

Today handleKey takes Down on the last row through appendBelowLastRow. In an empty dataset there is probably no current cell for that path or for the usual edit triggers to act on, so clicks and keys do nothing. I want a private startFirstRow that refuses unless the grid opts in, is not read-only, and its dataset is active and empty. It walks the columns to the first one that is neither hidden nor read-only, and gives up if none exists. Otherwise it calls Append and makes that cell current at the model's current row. The opt-in flag is off by default and is set only on the goods box's unit grid.

For keys, I call startFirstRow from handleKey after the plain-Down check and before Alt+Down. Only Shift and Keypad are allowed as modifiers, so shortcuts are not swallowed. For F2, Enter and Return I open the editor myself and take the key. For a printable character I return false after starting the row. The normal QTableView path then opens the editor, and the existing m_keyInHand hand-off puts the character into it. That way the first cell behaves exactly like typing into any other cell. For the mouse, I override mousePressEvent: the base class runs first, then on a left button, with focus inside the grid, I start the row and open the editor. Checking focus means a click that did not land focus on the grid starts nothing. The header and the new protected override need declaring as well.

The existing cancel-on-exit should drop a started row that nobody typed into. Tests should cover a click, a digit, a letter, F2 and Enter, plus read-only and not-opted-in grids. With a leading read-only column, the editor must have focus on the next column and hold the typed text, in Insert state with one record. Leaving the grid must leave no row if nothing was typed and keep a typed one. A goods box test should store a first unit typed after a click.